In the print preview dialog, nothing on the toolbar shows which zoom mode is in effect: whole page, page width, or custom zoom. Users have to guess from the preview itself. The active mode's button should appear pressed so the current state is visible at a glance.

Right now the three zoom buttons, btnZoomAll, btnFitPage and btnFitWidth, are plain push-style tool buttons. The setMode lambda passes the chosen mode to m_preview->SetZoomMode. It enables btnZoomIn and btnZoomOut only when the mode is epzmCustom. Nothing marks which mode is in use, so the toolbar carries no state. The lambda is already the one place where a mode change lands, so syncing the buttons there keeps them correct however the mode was picked. The mapping is btnZoomAll to epzmCustom, btnFitPage to epzmFitToPage, and btnFitWidth to epzmFitToWidth.

I'll make the three buttons checkable and set each one's checked state from the mode, rather than putting them in an exclusive QButtonGroup. With a group, a click would toggle the button before setMode runs, so the visual state and the preview could drift apart. Whether each button's clicked handler still calls setMode needs a look. A checkable button unchecks itself when clicked twice, and setMode then rechecks it. It's also worth checking whether something else can change the preview's zoom mode without going through setMode, because then the buttons would go stale. A test should confirm that exactly one of the three is checked after each mode change, and that the zoom in/out enablement is unchanged.